Commands in the main window are wired by their menu item's object name, given as a string. A misspelt name only surfaces at run time, as a warning or a test failure, and nothing checks that every command a menu item or toolbar button should run is actually reached by some item. The command vocabulary should be a closed set that the compiler checks. Wiring should refer to commands rather than to item names, and a mistake in the tables or in the wiring should fail the build. Where that is not possible, it should fail a test that names the culprit.

Today the menu and toolbar rows carry a `const char*` command, where "" means the item's own name. `setCommand` takes a string, returns false and warns "no menu item or toolbar button runs …" when nothing runs that name, and records the name so that `unboundCommands` reports it. The tests pin that behaviour with "mSavee". It works, but only at run time, and every wiring site (`wireWorks`, `wireManuscript`, `wireBook`) passes literals such as "mOpt" or "nType" whose meaning depends on knowing the object names.

I am replacing the strings with an enum of commands. Rows name one, with None for submenus, separators and the toolbar button that opens a menu, and `setCommand` takes the enum. A misspelt command then simply does not compile, so the refusal path in `everyCommandBound` goes away. What stays reachable at run time is `runCommand` by name, which tests and accessibility still use. That path now has to look up an item's command through `commandOfItem`, so a popup item like "nBook" runs NewBook's handler. An unknown name should still warn "Fmwt: no command named mSavee" and run nothing. The toolbar test now wires through `commandOfItem(command)` instead of the raw name.

The enum opens a new gap: a value added to the type but given no row would be silently dead. So the test walks every value between None and Count and checks that `itemOfCommand` finds an item, reporting the index if not. It also checks that `unboundCommands` stays empty, that triggering mSave runs the Save handler, and that running "nBook" by name runs NewBook's handler. The unknown-name case should leave `ran` empty, which replaces the old check that the earlier value survived. While touching `wireBook` I am also splitting the typeset wiring into its own `wireTypeset`.